The X-based tests, including SingleInstanceOnX and the end-to-end suite, sometimes fail with "cannot open the display". A stub that starts just after another stub has exited can hang waiting on Xvfb. The tests need to connect reliably every time so they stop flaking.

Right now the fixture launches Xvfb through sh with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -ac. It writes the display number into a file and then waits for a newline to appear in that file. By default an X server resets when its last client disconnects. In these tests a stub often connects, does its work and exits, which leaves zero clients. If the next stub connects while the server is in the middle of that reset, it can wait forever for the connection reply and then report that it cannot open the display. That makes the failure depend on timing.

The cleanest fix is to pass -noreset so the server never goes through that cycle. Adding retries or sleeps in the stubs would only narrow the race window and would still leave it there. The EndToEnd fixture builds the same Xvfb command line, so it needs the same flag and the same explanatory comment. Any other places that spawn Xvfb probably need checking too. A useful test runs several stubs one after another, each starting only after the previous one has exited, and checks that every one of them opens the display.